A response body has no size cap, so a broken or hostile server can make the SDK buffer an answer of any size. Growing that buffer also costs more than linear time. Bodies should grow in time linear in their size. An answer past a configurable transport limit should fail its transfer with an error. A telemetry manager stopped at process exit must still be able to shut down its last requests.

Right now WebRequest::AppendResponseBody grows the body in small fixed steps: from 2048 it goes to 2176. A large answer therefore reallocates and copies many times, and nothing bounds the size. I'll have the buffer grow by doubling and enforce a limit that defaults to the SDK-wide constant. WebTransportSettings gains a maxResponseBodyBytes field so a program can tune it, and WebRequestCurl probably applies it to each request. Going past the limit frees the buffer, logs one ERROR line naming the limit and the URL, and returns false, so curl stops the transfer. The last step should be capped at the limit plus one byte for the NUL rather than doubling past it. Tests must pin the reallocation count, the total bytes allocated, capacity 0 after an overrun, and the exact error text.

Separately, TelemetryManager::Instance may shut requests down from its exit-time destructor. Exit handlers run in reverse order of registration, so the TLS library must be initialised before the manager is built. I'll expose a thread-safe, idempotent PrepareWebTransportForExit for that.